Every published event that reaches the matching path builds a fresh vector of matching subscriptions, which means a heap allocation per event when batches are published in bulk. I want matching to reuse storage across the events of a batch, with the existing by-value call still working for other callers.

Today, when publish_event gets past the early return that only pushes onto the bus, it calls subs.matching_subscriptions(shared->event). That function creates a local vector, glob-matches each entry in entries_ and returns the vector. So every such event in a PublishBatch allocates and frees its own buffer. The batch already lives across many publish_event calls, so it is a natural place to keep a scratch vector. I'll add a member `matched` to PublishBatch and an overload of matching_subscriptions that fills a caller-supplied vector. The overload clears `out` first, so leftover matches from the previous event never leak in.

I keep the returning overload and have it delegate to the new one, rather than changing every caller. Other callers probably rely on the value form. Inside publish_event, `matched` becomes a reference into the batch. I still need to check that nothing in the loop over `matched` can re-enter publish_event with the same batch, because that would clear the vector mid-iteration. I also need to check whatever empties the batch after sending, so it leaves `matched` alone and keeps its capacity. Tests should cover that consecutive events with different match sets each get exactly their own matches, and that the value-returning overload gives the same result as before.